When a clerk opens a report's options window on one company and then switches the program to another company, the window's e-mail fields can end up with the wrong company. The recipient name, address and message text ("Empresa: … Período: …") come from whatever company and month are chosen program-wide. They should come from the company and month the window itself works on. The test fixture with two companies also needs each company to have its own e-mail address, so tests can show which company's address the e-mail preset picks up.

The fixture builds two companies in the register, "COMERCIAL UM" and "INDIVIDUAL DOIS", through its private `Empresa` helper. That helper sets the code, RAZAOSOCIAL, CGC and both type fields, but it leaves EMAIL empty. On the production side, `PreencheEmail` looks up the company record by `GLO_EMPRESA_CODIGO` and builds the text from `GLO_MES` and `GLO_ANO`, all of which are program-wide globals. So a window opened on company 1 takes on company 2's name and address once the clerk switches. I'm changing `PreencheEmail` to read `PeriodoDeTrabalho()`, the company and month the calling thread holds, and similar fixes are probably needed wherever reports read `GLO_EMPRESA_RAZAO`.

To test this, the two companies need different e-mail addresses. As things are, both would give an empty address, so an assertion on `campos.email` proves nothing. I'm adding `kEmailEmpresa1` and `kEmailEmpresa2` next to the CNPJ constants, giving `Empresa` an `email` parameter, and storing it in `r.EMAIL`. I'm passing the email as a parameter rather than filling it in later with a separate write, because the record is written once inside the `Grava` callback, and keeping every field there keeps the setup readable. Putting the addresses in named constants lets tests compare against them directly instead of repeating literals. The header comment gets a line saying each company has its own address.

The only callers of `Empresa` are the two calls in setup, which now pass the new constants. The parameter goes before `tipo`, so the argument order changes for both calls. The addresses must fit the EMAIL field, which I still need to check. They should also differ from each other, and they do.

A test should open an options window on company 1, switch the program to company 2, and then check that the preset recipient, address and text name company 1 with `kEmailEmpresa1` and period 03/2016. A second test should check the reverse: a window opened on company 2 shows `kEmailEmpresa2`.